Reading a solver probe's time signal trusts too much. Values that are not finite numbers, such as NaN or infinity from an unstable run, go straight into the spectrum. Samples whose time does not increase are taken as they come. The probe's start-coordinates header is ignored, so we cannot check that the solver sampled where the job put the probe. A path that is not a regular file is opened like any other. Each of these cases should be refused with a message naming the file and line, and the header's coordinates should be kept. The parsing should also be testable on text held in memory.

Today `readTimeSignal` opens the path with `QFile` in read-only text mode and reads it line by line. It skips empty lines and lines that start with `%`, and splits the rest on whitespace. It takes field 0 as the time and the requested column as the value, and gives up if either does not parse. At the end it refuses fewer than two samples. A `nan` or `inf` that parses as a double is accepted. So is a time equal to or below the previous one. Every comment line is discarded, including the `% start-coordinates: (x,y,z) ...` header that says where the solver actually sampled. Opening is a plain `file.open`, so a directory or special file at that path gets no clear refusal.

I will split the work in two. A new `parseTimeSignal` takes the bytes and a display name and does all the checking. `readTimeSignal` becomes a thin wrapper. It opens the file through `openRegularFile`, as `readFile` and the result cache now do, and reports the reason that helper gives. Then it passes `readAll()` and the path on. Tests can then feed strings directly without writing temporary files. The error messages use the name rather than the path, so the wording stays the same for real files. Because I split on `'\n'` and trim each line, a trailing `'\r'` goes away. Text mode is therefore not needed any more.

For the header, I check whether the trimmed line starts with the fixed prefix. I take the text up to the next `)` and expect exactly three comma-separated fields, each a finite double. If the header is there but unreadable, that is an error with its line number. Ignoring it would quietly turn off the later probe-position check. The line then still falls through to the comment skip. The result goes into a new optional `at` member of `TimeSignal`, so the header needs that field. The caller's `sampledAtProbe` treats a missing `at` as fine and scales the coordinates by 1e3 to compare with the mesh lines. So a file without a header keeps working, and the header values are probably in metres. One detail: `indexOf(')')` can return -1, and `mid` with a negative length yields the rest of the line. I test `end < 0` together with the field count, so this case still fails.

For the samples, after both fields parse, I refuse any non-finite time or value. The message says the run was unstable or the file is damaged. I then require each time to be strictly greater than the last one kept. I write this as `!(t > back)`, so equal times fail as well. The check for fewer than two samples stays as it is.

Tests should cover these cases:
- A valid header, whose coordinates land in `at`.
- A header with two fields, a missing `)`, or a non-numeric field, each rejected with its line number.
- A file with no header, which gives an empty `at`.
- CRLF line endings.
- A `nan` value and an `inf` time, both rejected.
- A repeated time and a decreasing time, both rejected.
- A column index past the available fields.
- A single-sample file.